The value-entry part of the parameter dialogue (means, the within- and between-groups covariance matrices, the level-1 residual variance and the level-2 random-effects matrix) has its order, its skipping rules and all its explanation and heading wording buried in one long form method full of Qt string building. None of it can be checked without driving the window. I want that sequence and its texts defined in plain code that tests can reach, with the dialogue behaving as before. I also want a request to end the program during these steps to stop the sequence, not run through the remaining entries.

Right now `TTaviForm::enterValues` works through six entries in a fixed order. It calls `enterMeans` for the level-1 and then the level-2 means, and that call returns at once when the count is below 1. It enters `WithinCov` only when `k >= 1` and `BetweenCov` only when `nBetween = k1 + kw` is at least 1. Then it always enters the residual variance and then `Tau` of order `nRandom = k - k1 + 1`. Each step but the `Tau` step clears some range of explanation lines, writes its own lines with `QStringLiteral` and the `plural` lambda, sets the headings and calls `ProcessMessages`. The clearing is uneven: the within step has to clear lines 0 to 4 afterwards so that its last ordering line does not linger under the next step. That kind of leftover is easy to get wrong, and none of it can be tested without the GUI.

I want the steps described as plain data. `ValueStepsFor(k, k1, kw)` will return the steps that actually apply. Each `ValueStep` carries which `DesignValue` it fills, its `order`, a full set of `kExplanationLines` explanation strings, and `heading` and `heading2`. The form then loops over them. For every step it writes every explanation line, blanks included, so nothing from a count check or an earlier step survives, and there is no per-step clearing to keep in balance. The switch on `step.value` is the only part left that enters values into `DesignParameters`. `kExplanationLines` moves into the shared header so that the form's header, the window layout and the step builder agree on 10 lines. `clearExplanation`'s default `last` becomes `kExplanationLines - 1`, and `enterMeans` and its declaration go away.

I could have kept `enterValues` as it is and only pulled the strings into constants. That would leave the skip conditions and the line-clearing habits in the form, and those are exactly what I want under test. A list of steps also lets me check `terminationRequested()` once before each step. The old code had no such check, so a close request during value entry still walked through every remaining prompt.

The edge cases all have to live in `ValueStepsFor` now. With `k1` or `kw` at 0 there is no means step for that level. With `k == 0` there is no within step. With `nBetween == 0` there is no between step. The singular and plural wordings hang on counts of 1. The within ordering lines appear only when `0 < k1 < k`, and the between ordering lines only when both `kw` and `k1` are at least 1. Residual variance and `Tau` always appear. The residual clamp has to keep the old `!(x > 0)` form inside `KeptResidualVariance`, so that NaN and zero both become 0.000001 and a negative value does too. `nRandom` and `nBetween` are still stored on `p` before the loop, since other code probably reads them.

I am also tidying `enterMatrix` while I am here. The loop that copied `FillMatrix`'s lower triangle into both halves becomes a copy followed by `MirrorLowerTriangle(entered, n)`. That helper must reproduce `entered(i, j) = FillMatrix(max, min)` exactly for `1 ≤ i, j ≤ n`, or the covariance warnings and `sameValues` comparisons will shift.

Tests should cover the step list for representative `(k, k1, kw)` triples: which `DesignValue`s appear, in what order and with what `order` values. They should also check the exact explanation and heading text for the singular and plural cases and for the ordering notes, that every step has all lines filled (empty where blank), `KeptResidualVariance` on a positive value, zero, a negative value and NaN, and `MirrorLowerTriangle` on a small asymmetric matrix.